The package importer trusts the entry count in a zip's end record. That count has only 16 bits and wraps: an archive with 65,537 entries claims to hold 1, gets past the entry limit, and the reader then quietly leaves the other entries out. An archive whose directory holds more records than it declares is not caught either. Packages may also bring folders nested hundreds deep, which the preset scan will not go into. Such archives should be refused with a clear message. Names quoted in the message should be kept short.

Today `declaredEntryCount` finds the end-of-directory signature in the file's tail (the 22-byte record plus up to 0xffff bytes of comment) and returns the 16-bit short at offset 10. `prepare` relies on that number alone: below zero is `notAZipText`, zero is `emptyZipText`, above `maxEntries` is `tooManyEntriesText`, and then comes the size check against `maxTotalBytes` plus 1024 bytes for each of `maxEntries` entries. Since the field wraps at 65,536, an archive of 65,537 entries reads as 1 and passes. The reader also takes the count's word, so a directory with more records than declared would unpack only part of the archive, and nobody would be told.

I want the count checked against what the central directory actually holds. The end record also gives the directory's start offset at byte 16. From there I can walk 46-byte records with signature 0x02014b50. Each record is followed by its name, extra field and comment, whose lengths sit at offsets 28, 30 and 32. I will stop when a record no longer matches, or when the next one would run into the end record itself. I count up to `maxEntries + 1` and no further, because one past the limit is enough to refuse. So the walk stays bounded even when the archive claims millions of entries. I will read through a buffered stream so the small record reads do not each hit the disk. Some writers store an offset that points just past the first record's signature, and the reader accepts that. So if no record starts at the stated offset but one starts four bytes earlier, I shift back by four. Otherwise valid archives would be flagged.

I will replace the function with `readDirectory`, which returns both the declared and found counts. That keeps the "-1 means not a zip" meaning in one place. In `prepare`, an empty zip must now have zero declared and zero found records. Too many entries is raised when either count exceeds the limit. The size check keeps its place. Last of all, any mismatch between found and declared gives `damagedZipText`. Because the tooMany check comes first, the 65,537 case reports too many entries rather than damage, which is the more useful message.

Depth is separate. In `inspectEntry`, after the name checks, I will count the folders inside the package folder. That is the parts minus the package folder, and minus the file name for a file entry, so one fewer is subtracted for a folder entry. If the result is over a new `maxFolderDepth` of 16, the entry is refused. Real packages use two or three levels, and the scan's own limit in `FolderListing::maxDepth` is far deeper. So anything the importer lets in will be scanned. The message quotes the name, which can be thousands of characters, so a small `shortenedName` helper cuts it to 100 characters plus "...". The header needs the new constant and `tooDeepText`.

The edge cases are these. Exactly 16 folders must pass, and a folder entry 17 deep must fail. A directory offset that is negative or past the end record must just yield zero records. A zip declaring 0 that still holds records falls through to the damaged message.

The tests should cover several archives. One declares 2 entries but holds 3, and should give the damaged message. One holds 65,537 entries and should give too many. A file 1,000 folders deep should give the deep message with its name cut to 100 characters. A folder entry one level past the limit should give the deep message with the full name, since it is short. At the limit, a file exactly `maxFolderDepth` folders deep should prepare, install and exist on disk. The existing test that declares 3 entries should still report damage.